The source tree does not follow its own formatting style. Several files keep short one-line switch cases, hand-wrapped long expressions and out-of-order includes. In `JsonQuote`, each escape case is crammed onto one line. The tree should be reformatted so that it matches the project formatter's output, with no change in behaviour, so that formatting checks and future edits produce clean, minimal changes.

In `JsonQuote`, the switch on the UTF-16 code unit sits each case on a single line. The cases escape the double quote, the backslash, newline, carriage return and tab, then `continue`, and the default case breaks out to the surrogate handling that follows. The project's formatter is probably configured to disallow short case labels on one line. It also appears to sort includes alphabetically and to wrap at a wider column, judging by the sibling files that move in the same direction. So this function is one of many places that drift from the formatter's output.

I will run the formatter over the whole tree rather than hand-edit single spots, so the result is exactly what the tool produces and stays stable. Only whitespace, line breaks and the order of includes change. Each case keeps its literal and its `continue`, and the default keeps its `break`, so nothing should behave differently. The existing tests for escaping and for the other touched code should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.